Three places in the LZMA2 block-extraction code, and one test, each look up the last reset point at or before an unpacked offset, and their search bounds differ slightly. One shared lookup is wanted, with one documented rule for offsets at the end point, so that planning, costing and decoding agree.

Today each caller runs its own std::upper_bound over the points by unpacked offset. BlockPlan::Cost searches from begin()+1 to end()-1 and reads the point at the result and the one just before it. CutIntoParts and Lzma2Piece::Reach search from begin() to end()-1. Reach fails with "no reset point before the data" when the result is begin(). The extraction test searches up to end(), so at an offset equal to the end point it can return the end point. The same idea is written four ways, and that drift is the risk.

I will declare one function next to FindLzma2ResetPoints and say it needs at least two points. It searches from begin()+1 to end()-1, the way Cost already does. So the index is never negative and is at most size-2, which leaves index+1 valid for Cost. Reach now checks for fewer than two points before the lookup. The first point probably sits at offset 0, so this likely matches the old begin() failure, but I should confirm it. A test should cover offsets that fall exactly on a point, offsets just before one, and offsets at or past the end point, which must never return the end point.